ReplaceText takes a mode argument that the rest of the code does not really need. Mode 0 keeps an occurrence that already lies inside a copy of the replacement. Mode -1 replaces every occurrence. Any other value quietly returns the text unchanged. A wrong mode therefore leaves a guide unconverted without any sign of the mistake. The function should have one fixed behaviour, the mode 0 one, with no switch. Its tests should describe that behaviour directly, including an occurrence that is replaced because it is not inside a copy of the replacement.

Today ReplaceText scans the working copy left to right and finds each occurrence of search. It sets a replace flag according to mode. For -1 the flag is always set. For 0 the flag is set unless p is at least 1 and the text starting at f + 1 - p (clamped at zero) compares equal to replacement. Any other mode never sets the flag, so the text comes back untouched. The clause for other modes is a trap. The -1 branch only matters if some caller actually needs it, and I expect the guide conversion to use mode 0 throughout, though I still want to check every call site before dropping it.

I will remove the parameter rather than keep it with a default or turn it into an enum. A default would still leave the silent no-op for unknown values. An enum would keep a choice that nobody makes. With the parameter gone, the flag starts as true for each occurrence, and only the inside-a-copy check clears it. The header comment needs to describe that single behaviour, and the cstdint include is no longer needed there. Every caller has to drop the trailing 0 argument. Callers are probably confined to the guide-building code in the same module, where the kana tables are being reorganised anyway.

The tests need to stop passing a mode. The "other modes change nothing" case goes, and so does the -1 case where "ab" becomes "aab". The replacement for that coverage is "bb" with b → ab, which should give "abab". In that case neither occurrence sits inside a copy, so both are replaced, and the scan resumes after the inserted text. I also want a plain no-occurrence case. The existing cases stay: empty search, empty text, deletion, kana, and "bab". In "bab" the look-back is clamped at the start, and the second b is then kept because it lies inside the "ab" already in the original text.